Today the fuzz harness covers only five targets, ending at the scene name rule. The file parsers have no fuzzing at all: view files, the three palette formats (.map, .gpl, .ggr) and the view text stored in a PNG picture. These read untrusted files from users, so each one should get its own fuzz target.

The fuzz entry point picks its oracle with a compile-time QUILLON_FUZZ_TARGET switch. Targets 1 to 5 exist, and any other value stops the build with an #error that says the range is 1 to 5. The parser oracles (CheckViewText, CheckPaletteText, CheckPngView) probably live in a separate header, ParserOracles.h, which the harness does not include yet. So I add that include and extend the chain. Target 6 is view text. Target 10 is the view chunk of a PNG, and that one depends on the new ReadPngTextFromBytes, which reads a PNG from memory through fmemopen rather than from a path.

For 7 to 9 I use one range branch and cast QUILLON_FUZZ_TARGET − 7 to colour::PaletteFormat. This avoids three near-identical branches, but it only works if the enum's values are 0, 1 and 2, in the order map, gpl, ggr. I still need to check that.

Every new branch views the input as a string_view over the raw bytes, with no copy. The #error message has to change to read 1 to 10. I should also check that the build scripts build the new target numbers. Each oracle should tolerate empty input. The PNG path handles an empty buffer explicitly, which suggests the fuzzer will hit that case.